The purchase-return window keeps its own private bookkeeping for two rules. Commands that open another window, such as the supplier account or purchase query, stay disabled until that window's class is registered. Grid-menu items that act on lines are enabled only when the document has lines. Every trade document window needs these same rules, and copying them into each window invites drift. I want the rules to be ordinary document-window behaviour that each window opts into. The return window should keep behaving exactly as now, including its whole-return button tracking whether the purchase query is registered.

TF_Cgth currently fills a private links_ list of action and class-name pairs, plus a lineItems_ list. Its own updateLinks walks links_ and enables each action only if WindowRegistry::instance().has(className). It also enables btnZdth_ according to whether QueryClass is registered. aboutToShowGridMenu separately enables lineItems_ when lineCount() > 0 and then calls updateLinks. None of this is specific to a purchase return except btnZdth_, so the general part belongs in TF_DocWindow, which already builds the detail and in/out menus.

I plan to have TF_DocWindow provide addLink and addLineItem plus its own updateLinks, and to connect detailMenu_ and inOutMenu_ aboutToShow to it. TF_Cgth then registers its four links (accounts, purchases, payments, ghsZ) and its four line items (modi, del, and the prin and ghs menu actions) through those calls. A private TF_Cgth::updateLinks would hide the base member and confuse the connections, so I rename it to updateReturnLinks. That function calls the base updateLinks and then sets btnZdth_. formShow, the end of the constructor, aboutToShowGridMenu and the d menu's aboutToShow all call updateReturnLinks. The links_ and lineItems_ members leave the header.

The risky point is the line-count rule. aboutToShowGridMenu will no longer touch the line items itself, so the base updateLinks has to enable registered line items by line count as well as handle links. I still need to check that it does. If d is the same menu as detailMenu_, it will get two aboutToShow handlers. That does no harm, because the base update is idempotent and the derived one only adds btnZdth_, but it is worth confirming. di.returns is enabled once from queryPage_ and is not a link, so it keeps its current rule.

A test should open the return window with the WlzwGhs and query classes unregistered and check that accounts, payments, ghsZ and btnZdth_ are disabled. It should then register those classes and show the menus again, and check that they become enabled. A second check shows the grid menu with no lines, then with one line, and expects modi, del, print and ghs to follow that count.